The JSON string output in the printer validates UTF-8 on its own. It decodes a code point with a general decoder and then re-checks the length, overlong, surrogate and range rules in a small local helper. That duplicates the strict validation already done in the case-mapping code, and the two can drift apart. JSON escaping should accept or replace bytes by exactly the same rules as strict UTF-8 decoding.

In the case-mapping source, the sequence validator `ValidSequence` lives in the anonymous namespace. It takes a raw byte pointer and a remaining count and returns the length of a valid sequence at that point, or 0 if there is none. `DecodeUtf8Strictly` is its only caller here. Meanwhile the printer's `AppendJsonString` calls `NextCodePoint` and then checks the result with its own `ValidUtf8`, which tests a minimum length of 2, overlong forms via a table, surrogates, and the 0x10FFFF limit. I want a single source of truth. So I am moving the validator out of the anonymous namespace and giving it a string_view-plus-offset signature, `Utf8SequenceAt(text, at, c)`. That is nicer to call than pointer arithmetic, and it matches how the printer already indexes. `DecodeUtf8Strictly` switches to it with no change in behaviour. A declaration probably has to go into the header, which needs a check.

In the printer, I will drop `ValidUtf8` and the include of Utf8.h. A returned size above 0 copies those bytes through. A size of 0 emits U+FFFD and advances one byte, using `std::max` so the loop always makes progress. Tests should cover overlong forms, surrogates, code points above 0x10FFFF, truncated sequences at the end of the string, and a stray continuation byte producing exactly one replacement character.